The memcheck end-to-end session plays, pauses and walks every menu item under valgrind, but it never gets the kind of random keyboard and mouse input that the fault test's storm sends. Memory errors that only show up under odd input can therefore go unnoticed. The memcheck run should also get a burst of random keys, clicks and mouse moves in and around the window, with mouse steering toggled and a cell size change along the way. It must still end by itself so leaks are counted. The storm's keys and batches should come from one shared place rather than a private copy in the fault test.

The fault test builds its random input inline. It has a constant array, kStormKeys, with keys from every part of the keyboard. Its comment notes that F1..F12 end nothing on a private X server and that Escape pauses as the game starts. Inside the timed loop it fills a batch of 40 xdotool steps. For each step, pick(3) > 0 adds a "key --delay 1" with a random key. Otherwise it moves the mouse to a point from somewhere() and, half the time, clicks button 1 to 3. The pick lambda wraps a uniform_int_distribution over the mt19937. None of this can be reached from the memcheck test, which is the test I want to use it in.

So I'm moving the key table, the pick helper and the batch builder into a shared header, storm_input.h. It will hold Pick(random, below) and StormBatch(random, count, pointSource). The point source stays a callable because each test knows its own window area. The fault test keeps its somewhere lambda and calls StormBatch with 40. The memcheck test passes its own lambda that picks within the client rect plus 100 to the right and 50 below, so some clicks land outside the window. I considered keeping the code in the fault test and copying a smaller version into memcheck. I'd rather not: two key lists would drift apart, and the "nothing here ends the program" rule needs to stay in one place. The pick lambda in the fault test stays, now forwarding to Pick, so the menu-choice code keeps its calls unchanged. Since <random> is no longer included here directly, the shared header probably has to bring it in, because the test still uses std::mt19937 and std::random_device.

StormBatch has to consume the generator in the same order as the old loop: key-or-mouse choice, then key index, or point then click choice. That keeps a given BLOKKA_FAULT_SEED reproducing the same storm.

In memcheck I'll seed mt19937 with 1 so the valgrind run stays the same each time. I'll run 30 batches of 30 steps. At batch 10 I toggle "Управлять мышкой" via kOptions {6}, and at batch 20 I switch to the 12x12 cell size with kOptions {0, 0}. The storm may leave the game paused or lost, so "Заново" afterwards must bring it back to a known state before the scripted pause and play. I'll say so in the comment. The later loop over sizes {0, 2, 3, 1} ends back at 18x18 regardless. The file header comment should list random input too.

What to check: the fault test still passes with a fixed seed, and the memcheck session still ends through Escape on its own with no memory errors or definite leaks. Escape in the storm only pauses, so the program must not exit early. I still need to check that Pause and the other keys in the table don't end anything under valgrind's slower timing.